In the integrity test that lists index lines without files, unlisted files and odd months, the loop checking that repair does not invent files wraps a single assertion in braces. This differs from the brace style used for single-statement loops nearby. Make it consistent so the test reads like the rest of the file.

The test runs Check(), compares the result with the expected list, and then calls RepairTotals(db, fs). After that it walks three invented paths, "categories/Ghost.txt", "categories/.txt" and "persons/Bob.txt", and asserts that none of them exists. The loop body is a single EXPECT_FALSE with the path streamed as the failure message, and it sits inside braces. Probably the project's convention for one-statement loops is to leave the braces out, so this block looks out of step with its neighbours.

The fix is only a matter of form. I drop the braces and keep the single EXPECT_FALSE as the loop body, so the test behaves exactly as before. The same three paths are checked, and the final assertion that work.path() + "/data/x.txt" does not exist still follows the loop, not inside it. Nothing else needs to change, and no new test is needed, because what is checked and what counts as a failure stay the same.